While the user works in one of the program's windows or the share window, the bubble should lie under them, and otherwise above. Today the bubble can change place whenever one of the windows it sits under hides or is destroyed, even though the user's focus has not moved. It should keep a steady place, changing only when the keyboard actually moves to another window.

At present `restack()` first drops its old connections. When Qt has no focus window and the share window is not active, it raises the bubble above everything. Otherwise it stacks the bubble below our windows. It then watches each of those windows through `m_stackedUnder`: when one of them hides or is destroyed, a queued `restack()` runs again. That was meant for a window closed by Escape, which need not move Qt's focus window. But a queued pass that fires while the focus is between windows probably sees no focus window, so it takes the raise-above-all branch. Hiding a popup can then put the bubble over a window the user is still working in, or reorder it for no reason.

I'll drop the watching entirely rather than filter which hides count. When a window the bubble lies under goes away, the remaining windows keep their order around the bubble, so nothing needs restacking. A real change of keyboard owner, which can bring another window on top, probably already reaches us through Qt's focus change or the window manager's active window. That path still needs a look to confirm it triggers a restack. The `m_stackedUnder` member goes from the header too. A test should close a window or popup the bubble lies under, including with Escape, and check that the bubble stays under the window still holding the keyboard. It should also check that the bubble returns on top once the terminal is focused.